The sign calculations size and walk the 18 ring rows with a count of their own, while the day-slot definitions also describe how many rows a race has. If these two ever disagree, the rows would be sized or looped differently, with no compile error to show it. I want a single row count, owned by the day-slot definitions, to drive every loop, array and bound in the sign code and its tests. Code that still uses the old name should keep compiling while it is moved over, so nothing breaks during the switch.

Today the ring header holds `inline constexpr int kRingRowCount = 18;` as a plain literal. Everything that works with ring rows uses it: the green-sign routines in this file loop over `k < kRingRowCount` and size `windows` and `keys` in `CalcGreen3` by it. `RingHorse` takes `kRingRowCount % n`, `RingNeighbour` compares against it, `SignRace::Mark` checks `row >= kRingRowCount`, and the per-row weights in `CalcSignBtnClick` use it too. The per-row arrays being filled, such as `SignSum`, the colour flags and the mark texts, probably get their sizes from the day-slot side. That gives two independent spellings of one fact.

The problem is drift. If the row count in the day-slot header changed, `kRingRowCount` would still say 18, and a loop like `for (int k = 0; k < kRingRowCount; ++k) flags[k] = ...` would run past the end or stop short. The fix is to have one owner. The day-slot header's `kRingRows` is the natural one, since the storage is declared there. So the ring header includes `common/day_slots.h` and defines `kRingRowCount` as `kRingRows`, with a comment that it is the older name.

I could leave it at the alias, and every caller would be correct at once. But then readers still meet two names for one number, and the alias can never be removed. So I also move every use in the sign code over to `kRingRows`. That covers the green, red, blue/yellow, time and orange routines, `SignRace`, `RingHorse`/`RingNeighbour`, and the test helpers `Marks`, `Rows`, `Ring` and `CircleRows`. The alias stays only as a bridge for code I have not found, and I still need to check the rest of the project for other users before it can go. Reversing the dependency, so that the day-slot header reads the ring constant, would be wrong: storage layout should not depend on the sign logic.

Nothing changes in behaviour as long as `kRingRows` is 18. The arrays in `CalcGreen3` and `CalcBlue1` need a constant expression for their size, and an `inline constexpr` alias gives one. Bounds such as `kRingRows - 2` in the outer loop of `CalcGreen3`, `kRingRows - 1` in `RingNeighbour`, and the check `runners == kRingRows` keep exactly the same meaning. One test line gets reflowed onto a single line, which changes only layout.

For tests, the existing suites mostly already pin this down. The `RingHorse` test still asserts `horses[17] == n` and that every row from `n` up repeats the row `n` earlier. The `SignSum` and `SignFlags` tests walk all rows. The orange test expects rows 9 and up to stay at zero. I would make sure that at least one test ties the literal 18 to `kRingRows`, such as the `horses[17]` check, so that a silent change in the shared constant shows up as a failure rather than as quietly resized loops.